The chart window's Save As JPEG and Print commands currently do nothing. A saved picture and a printed page should show the chart display exactly as it looks on screen, at the display's own size. That way what the user saves or prints matches what they see.

Today ChartDisplay::picture() builds an RGB32 image of kChartDisplaySize, fills it white and calls PaintChartDisplay into it. paintEvent calls PaintChartDisplay separately. That gives two call sites, and printing would add a third, each free to drift. I want one drawing entry point, a public paint(QPainter&) on ChartDisplay, that draws from the painter's origin in logical pixels. paintEvent calls it. picture() hands it to a shared rendering helper in the files layer, and the print path can call it on the printer's painter.

Moving image creation into the files layer keeps the picture format and background in one place for JPEG saving. The helper's fill and format probably still need checking against the old white RGB32 image. The header needs a forward declaration of QPainter. A test should save the picture and check that it is kChartDisplaySize and that a sample pixel has the chart's colour, within tolerance for JPEG loss. It should also check that the printed PDF gets written.